In the about dialog, the title, description and disclaimer are drawn in hard-wired black. Under a dark or high-contrast colour scheme, the window background can be dark, and that text becomes hard or impossible to read. Those labels should stay black where black reads on the background. Where it would not, they should fall back to the scheme's own text colour, and they should follow the scheme when it changes.

Today `LabelLook` carries a `blackText` flag that forces black text and otherwise leaves the palette's text colour in place. That is fine on a light window but unreadable on a dark one. I am replacing the flag with an optional text colour, so a label can ask for a colour of its own. A new `Label` class decides, from a WCAG contrast check against `kReadableContrast`, whether that colour reads on the label's background. If it does not, the label uses the scheme's colour for that background. It re-checks in `changeEvent` when the palette changes.

Because the field's type changes, every `LabelLook` initializer has to change with it. In this form none of the labels asked for black, so each `false` simply becomes `std::nullopt`, and their rendering should stay the same. The about dialog's `true` entries become `Qt::black`. Tests should pin down `Contrast`: 1 for identical colours, 21 for black on white. They should also check that a black label falls back on a dark Window palette.